The deformation and marker pictures each carry their own copy of the same checks: one message box titled "Deformation Error" for refusals, and one test and error message for turning a principal-axis number into a Vmatrix column. The copies can drift apart. Both features should share one version so refusals and axis errors always look and behave alike.

Today the marker code has its own wholeIn and an inline loadings lambda that works out column numPCA − t, checks it against 1..Vmatrix.cols(), and throws "There is no principal axis …". deformationAxisVector repeats that computation and message word for word. gatherPictureSettings and gatherMarkerCall each define an identical refuse lambda that shows a msgbox with kDeformationTitle and returns nullopt, and readyToPicture calls msgbox directly. I want to declare three helpers in this shared header: refuseDeformation returning std::nullopt_t (so it converts to any optional the gatherer returns), isAxis, and axisColumn returning a 0-based Eigen::Index.

The marker file's private wholeIn goes away, so it has to reach isAxis and axisColumn instead, which the deformation file defines with the shared wholeIn it already uses. That still needs a check. Both callers keep the current throw text and bounds: 1 up to cols, whole numbers only. A test should check that axisColumn gives cols−1 for t = numPCA − cols and 0 for t = numPCA − 1. It should throw for a non-integer t and for a t outside that range. It should also check that a refused gather gives nullopt after one message box.